The client's record-list output (for example ListSnapshots) has no test for server values that are not valid UTF-8. The converter's handling of malformed UTF-8 is being reworked, so what users see for broken characters, encoded surrogates and cut-off values should be fixed down in a test.

The RecordLists cases so far only feed the client well-formed UTF-8 and character references, such as the emoji filename and the escaped size. Nothing records what the table output or the numbered per-field output does when a value is not UTF-8. The UTF-8 reader in the converter is changing. It moves from a per-lead range table with faults for overlong forms, surrogates, code points beyond the range and cut-off input to a follow-count table that reads five- and six-byte forms whole. So the visible result for each kind of breakage needs an end-to-end guard in the client output, not only in the converter's own tests.

I add one ListSnapshots case with one kind of breakage per field. The filename gets a stray Latin-1 byte, which should show as one U+FFFD with "ller" kept. The modtime gets an encoded surrogate after "a", which should show as "a#". The description ends in a lone C3 and should come out as nothing. In the table that is an empty column, and in the numbered format the description line is absent. The size stays absent, so both formats print 0. The case should check both expected outputs exactly.